Spline channel checks are scattered across the load handlers. The deform effect checks its own splines for five channels with a message unlike the common "spline 'FILE' has N channels, M needed". A repeated deform section gets no check of its own. Every section should get one uniform, central check of the channels it reads, with consistent messages.

Today efxDeformLoad walks currentSection's splines itself. It skips a null entry, which the loading phase leaves when it did not read that spline, and raises "%d channels needed in spline '%s'" when a spline has fewer than DEFORM_SPLINE_CHANNELS (5): column, row, and the x, y, z displacement. That wording differs from what sectionCheckSplineChannels produces. Every type that needs such a check has to remember to call it, each with its own first/low/high arguments.

The shared declaration is becoming a no-argument sectionCheckSplineChannels that looks up one table of what each type reads. The loading phase will run it before each load handler, and efxRepeatLoad will run it on the inner section, so repeated deforms are covered too. So the deform entry in that table needs five channels. The local loop, the constant and the now-unused `s` local go away, and the handler keeps only its param checks. I should check that the table really lists deform at 5, and that its lookup tolerates unread (null) splines as the old loop did. A test should feed a deform with a four-channel spline and expect "has 4 channels, 5 needed", both direct and through a repeat.